A crash in the middle of placing a file, such as during a split that stages files in a folder beside the source and then moves names into place, can leave things in a state we cannot check today. No test can stop the process right after a given rename or removal. Nothing makes sure that written data, and on systems that keep names apart from data the new names themselves, reach the disk before the next step. Clearing a staging folder also removes entries in no set order, so a bookkeeping entry can go before the files it describes. On Windows, these steps should be testable and their order should hold after a crash.

Today, DeleteFile, RenameFile and RenameNoReplace on Windows just return what resultOf or moveName gives back. A test has no way to learn that a name has changed. RemoveEntriesIn takes only the folder handle. It resolves where that handle lives now with GetFinalPathNameByHandleW, gathers every non-folder entry through forEachEntry, and removes them in listing order, ignoring each result. The handle also offers nothing for flushing data. So a placement can only be tested as a whole, and its crash safety rests on luck.

The test seam should be a process-wide observer held in a function-local static, the same way openRefusal already is, with a setter for tests and a NameChanged call that does nothing while no observer is set. I will wrap each of the three name-changing calls in a small helper, told, which calls NameChanged only when the FileResult reports success. A failed rename changes nothing on disk, so a test counting steps must not see it. The shared header and the POSIX side need the same declarations and behaviour, and they should match.

For ordering, RemoveEntriesIn takes an optional last name, defaulting to empty so current callers still compile. I will convert it once to wide. While listing, an entry that matches it under SameName is set aside rather than queued, and it is removed only after all the others, with NameChanged after each removal that succeeds. I compare through SameName on the narrowed name because Windows names ignore case. The staging folder probably passes its journal entry here, so the journal outlives the files it records. If the last name does not convert to wide, or no entry matches it, every entry is simply removed in listing order. A name that fails to narrow becomes an empty string, which cannot match a non-empty last.

For durability, FlushFile maps onto FlushFileBuffers. FlushFolder returns true on Windows. NTFS keeps names in its own journal, so there is nothing separate to flush, and a no-op keeps callers free of platform checks. On POSIX it has to fsync the folder and accept EINVAL, since some file systems cannot flush a folder. ExchangeFiles on Windows has no swap of two names in one step; the caller steps the earlier file aside instead. Whether the caller's moves go through the wrapped RenameFile, so the observer sees each of them, still needs a look.

Tests should install an observer that counts calls. They should check that a failed rename or delete adds nothing, that a successful one adds exactly one, and that RemoveEntriesIn with a last name removes that entry after every other file, telling the observer once per removed entry. A crash test can end the process from inside the observer at step N and then check what recovery does with the folder.